The UI test fixture reads and writes whole files with its own QFile code. The test helpers already have shared whole-file read and write routines. The fixture should use those shared routines so file I/O in the tests lives in one place and does not drift between helpers.

Today readFileBytes opens a QFile read-only and returns an empty QByteArray if the open fails; otherwise it returns readAll(). writeFileBytes opens for writing and succeeds only if the number of bytes written equals bytes.size(). The shared testsupport/files.h helpers probably cover both cases, with readAll on a std::string path and writeAll returning a bool. I would rather forward to those helpers than keep a second, Qt-specific copy of the same logic.

The wrappers keep their QString/QByteArray signatures, so callers stay the same. They convert with toStdString and fromStdString. One open point is path encoding. QString::toStdString yields UTF-8, so non-ASCII temp paths depend on how the helper opens files, and that needs a check. I also need to confirm that readAll returns an empty string on failure, as before, and that writeAll reports a short write as failure. With that, the QFile include can go. The existing tests that write and then read settings files exercise these helpers.